The database layer now sits behind a general database interface, so the context's accessor no longer hands back the SQLite file connection itself. The onsite-scan benchmark program still treats that accessor as the file: it clears the buyer and locale tables, brings the ISBN keys up to date and counts rows through calls that belong to the file connection only. It needs to keep working against the SQLite file exactly as before. Its import timings, key-rebuild timing, tally filling and lookup comparisons must stay meaningful, because they are how we judge what the ISBN key costs a scan.

Today the benchmark reaches the connection through MainData(ctx), and in BuildBuyer and TimeLookups it binds the result to a TMainData&. BuildBuyer checks the buyer row count, clears the buyer table and appends rows. FillTally clears the locale table before it reopens the file with raw sqlite3. TimeLookups calls EnsureBuyerKeys and then times lookups by bytes and by key. main prints the locale row count at the end. Now TMainData derives from Database, and other code already takes MainData(ctx, DbAccess::Write) as a plain Database&. So the accessor probably returns the interface, and file-only members such as ClearBuyerTable, ClearLocaleTable and EnsureBuyerKeys are probably not reachable through it.

The benchmark measures the SQLite file on purpose. It times an fdatasync, drops and rebuilds the keys' tables, and writes rows straight into the file at ctx.databasePath. Moving those calls onto the interface would be the wrong fix: they make sense only for the file, and adding them there would push file details into every backend. The test support already has a helper for this. The scan tests and the check-progress test use FileData(ctx) to get the TMainData behind the context. I'll include support/file_database.h and switch every MainData(ctx) call here to FileData(ctx). The surrounding logic stays as it is, including ctx.data.reset() and the direct sqlite3_open.

There is one edge case. BuildBuyer resets ctx.data in the middle of the function and then calls the accessor again, so FileData has to reopen the file just as MainData did. I believe it goes through the same context, but I still need to check that. I also need to check what FileData does if the context's database is not a file. The benchmark always builds a file context, so a hard failure there would be acceptable.

There is no separate test to write for a benchmark program. What matters is that it compiles against the new header layout and prints the same report lines: buyer rows, tally rows before each run and after the last, the disk line, and the hyphen and any reports. The scan tests that already use FileData cover the helper itself.